On screen, a document grid column with zero width disappears completely. Some forms deliberately hide a column the user may still want to open, such as the liquidation forms' previous-year column, and today there is nothing on screen to reach it by. Such hidden-but-expandable columns should stay visible on screen as a narrow, reachable strip. Printed output must keep hiding them fully, and ordinary hidden columns must behave as they do now.

Today `GridGeometry::update` builds `m_colLeft` by adding `twipsToPixels(model->ColWidth(col, 0), dpiX)` for every column. A zero-width column adds nothing, so it has no pixels to hit or click. The geometry has no way to know whether it is laying out for the screen or for paper. Its cache check compares only the model, the layout revision and the two resolutions.

I would pass the choice in as a parameter of `update`. The default keeps the old "vanish" behaviour, so printing and image callers stay unchanged, and the screen widget asks for a thin strip. The widening only applies when the width is exactly zero and the model marks the column as expandable. That marking needs its own per-column flag in the model, reset in `resetColumns` and changed through a setter that signals a structural change. That setter probably makes the revision bump, which invalidates the cache. The strip gets a fixed width in twips that comes to roughly six pixels on screen, and it goes through the same pixel conversion as other widths. Even so, the mode must join the cache key: the same model at the same dpi now lays out differently for screen and for paper. I also keep a per-column `m_thin` vector, so that painting and hit-testing can tell a strip from a real column. It has to be cleared when there is no model.

Tests should check three things. An expandable zero-width column gets a non-zero width with the thin-strip mode and reports `isThin`. The same column is still zero-wide with the default mode. A hidden column that is not expandable stays zero in both modes.